When a service install runs over one that is already there and `loginctl enable-linger` is refused, the cleanup undoes too much. It disables the unit even when the user had it enabled before. It also leaves the new unit file in place over the old one. The only file it removes is one this call created fresh. So a failed reinstall can turn off a service that used to start at boot, and it can swap out its unit text. A failed install should put things back exactly as it found them: the earlier enable state and the earlier unit file contents.

Right now `install()` records one fact up front: whether the unit file existed. It writes the new unit, runs the systemctl steps (daemon-reload and enable), and then tries `loginctl enable-linger`. If linger fails, it always runs `systemctl disable`. Only if the unit is new and the file removal succeeds does it delete the file and daemon-reload. A unit that was installed and enabled before this call ends up disabled. A unit that existed before keeps the text this call wrote. Both are damage this call did not need to cause. The rollback has to undo only what this call changed.

That means I need two more facts before writing anything: whether the unit was already enabled, and the old unit bytes. For the enable state I could ask `systemctl is-enabled`. That adds another process call to every install, and the tests check the exact call sequence. I will read the filesystem instead. `systemctl enable` symlinks the unit into a `.wants` or `.requires` folder beside the unit files. I will add a public `enabled()` that scans `unitFolder()` for `*.wants` and `*.requires` folders and checks whether the unit's name inside one of them is a symlink. For the old contents, I read the file before the write. If it exists but can't be read, I fail early, because once it is overwritten it could not be restored.

The rollback then works like this. Disable only if the unit was not enabled before. If that disable fails, report it and stop. The unit file should not be touched while the enable still points at it. Next, remove the file if this call created it. Otherwise, rewrite the earlier bytes atomically with mode 0644, but only if they differ from what we wrote. If the restore fails, add a note to the error. Daemon-reload only when a file actually changed on disk. Edge cases to keep in mind: `wasEnabled` is only computed when the file existed, and a reinstall with identical text needs no rewrite and no reload.

The test should cover a reinstall over an earlier unit with different text, with linger refused, in two cases. In one the unit has a symlink in `default.target.wants`; in the other it does not. It should assert the exact command sequence: no disable in the enabled case, a disable in the other, and a final daemon-reload in both. It should also check that the unit file holds the earlier bytes again and that `enabled()` reports the same state as before.